A source's transfer rate is measured from progress reports as bytes arrive. The first reports after an answer mostly carry data that sat in buffers, and they come in faster than the link can deliver. The rate therefore starts out too high. Since the rate decides whether a source asks ahead for a second block on a long round trip, a source can ask ahead on a link that is really slow. The rate should instead reflect whole blocks that a source received alone. The tests should give each source such a block before they check asking ahead.

Right now `CHttpDownloadPeer::OnProgress` adds the bytes to the block and to the source's meter, then calls `NoteRate()` on every report, and only after that checks `Source().WantsAhead()`. So `m_bytesPerMs` is recomputed from the first bytes onward. `NoteRate` already returns early when there is no block or no `m_firstByteTick`, and it skips while the other request of the same source is also receiving, because the two share the link. What it does not guard against is the start of an answer. The opening reports bring whatever was buffered, so bytes over milliseconds since the first byte comes out well above the link's real speed, and `WantsAhead` may act on it.

I see two options. One is to keep measuring per report but ignore the first part of each answer. That needs a threshold I have no good value for, and buffer sizes vary. The other is to measure over whole blocks. I'm taking that one: drop the call in `OnProgress` and call `NoteRate()` from `Done` when `type == ET_OK`, before `m_busy` is cleared and `DA_EVENT_DONE` is dispatched. That matters because the task may delete the source during that dispatch. A full block evens out the burst at the start. The existing check on the other request still applies, so a block that overlapped a lane's transfer doesn't set the rate. `m_bytesPerMs` now means the rate over the last block that arrived alone, 0 before the first, and its comment should say so. `NoteRate` also gets a note on why it runs on whole blocks.

One consequence: a fresh source has a rate of 0 until its first block finishes, so it cannot ask ahead during that block. That seems right, because asking ahead on a guess is exactly the bug. Failed or cancelled requests don't update the rate. I still need to check that `WantsAhead` treats a zero rate as "not yet" rather than dividing by it.

The test fixture's `StartAndReceive` assumed a rate built up during the block it then inspected. Now it has to first answer the source, feed the whole first block at `perTenMs` per 10 ms, finish it, and confirm the source moved on to block `L`. Only then does it answer the second block after `latencyMs` and feed it until the source asks ahead or the block is nearly in. Every block position in the tests that use it shifts by one block. The source sits at `L`, the lane at `2 * L`, and the source's next block after the lane at `3 * L`. Completed sizes gain `L`.

In the failed-ahead test, when the working request itself fails, the first block is already on disk, so the remaining gap starts at `L` rather than 0. When the ahead request fails, the source carries on one block at a time from `L` and gets `2 * L` next.

The stop test needs more care. `first` used to be the source's written bytes, asserted positive. Now the source has to be given bytes explicitly on its second block. I'll have it receive 5000 and set `first` to `L` plus its written bytes. After restarting, the source should resume at `first` with the block ending at `2 * L - 1`, and the gaps should list `first` to `2 * L - 1`, then `2 * L + 1000` to the end. The data checks should cover both ends of the finished first block, the source's last written byte, and the lane's first and last bytes. That pins down both the whole-block measure and the saving of both in-flight blocks.